A tiled upsampling pass should give the same picture as the same pass run on the whole image, but it does not. Each tile is enlarged as a complete colour pass, so its chroma is resized bicubically inside the tile. Near tile seams the chroma can therefore differ from what the whole-image pass produces. That chroma work is also repeated on every tile's overlap. The tiled pass should match the whole pass in colour and do no redundant colour work. When several tiles run at once, the user should be able to bound how many threads each tile's CPU transforms use.

Today `upsampleTiledPass` cuts the input with `grid.tile` and sends each piece through `enlargeTile`. That function drops alpha, then runs `upsamplePassCPU` or `upsamplePassGPU` on the BGR tile. It returns an enlarged BGR tile, and the kept rectangle of that tile is copied into a BGR `enlarged` image. The pass splits colour into luminance, which it deconvolves, and chroma, which it only interpolates bicubically. So every tile also resizes its own chroma. A bicubic resize near an image border uses different samples from one in the interior. As a result, the chroma in a tile's kept region can drift from the whole-image result wherever the tile's edge is close, overlap or not. Only the luminance really needs tiling, because only the deconvolution is heavy.

My plan is to build the YCrCb planes once with `ycrcbPlanes(input)` and enlarge Cr and Cb on the whole image with `cv::resize` and INTER_CUBIC. The enlarged chroma goes into channels 1 and 2 of a three-channel `enlarged` image of size input times z. The tiles then read from the luminance plane only and call the luminance routine (`upsampleLuminance`) at the integer zoom. Each tile writes its kept part into channel 0 with `mixChannels`. The destination is a Mat header onto a region of `enlarged`, so passing it by value still writes into the shared buffer. After every tile finishes, one `COLOR_YCrCb2BGR` turns the image back to BGR before `finishPass`, so the shrink and alpha handling stay as they are. I considered leaving `enlargeTile` alone and only enlarging the overlap, but no overlap makes a border-dependent bicubic identical to the whole one. Doing the chroma once is both exact and cheaper. Once the luminance view exists I clear the plane vector. The view still holds a reference, so only the chroma planes are released early.

The CPU deconvolution now exposes an FFT thread count. I add `fftThreads` to `PassTiling`, where 0 means every core, and pass it both to the whole-image `upsamplePassCPU` path and to each tile. Inside the worker lambda of `cv::parallel_for_` I open a `ConcurrentTileScope`, probably so that code running inside a tile knows it shares the machine with other tiles. I still need to check exactly what that scope affects.

A few other places must follow. The header comment and declarations change: `enlargeTile` goes away and the tile routine becomes luminance-only. The partial-run planner in the other file must also request the input rows and columns that the bicubic chroma reads, not just what the tiles read. It must enlarge a whole chroma plane whole for the same border reason. I need to confirm that `ycrcbPlanes` handles BGRA input by ignoring alpha, as `enlargeTile` did, and works for both 8-bit and 16-bit depths. The luminance routine asserts one channel of CV_8U or CV_16U.

Edge cases include a grid of one tile, which still takes the whole-pass branch and never reaches the new code. Tiles at the image corners, where kept equals the tile, also need to come out right. A zoom that rounds to z equal to 1 should work too, and so should a cancel raised mid-run. On cancel, the final colour conversion runs on a partly filled luminance channel, as the copy did before.

A test should run the tiled pass with several grids and concurrencies on 8-bit and 16-bit BGR and BGRA inputs, and compare it against the whole pass. The chroma must match exactly, and the luminance must match as closely as the tiles allowed before. The test should also check that the result is the same across different `fftThreads` values.